The odds reader classes still use legacy names that clash with the rest of the codebase: Hungarian-style prefixes like objOddsExacta and capitalised methods like Read. Accessors and overrides should follow the project's lower camel case convention, so the odds API reads consistently to callers.

ExactaOddsReader exposes its matrix through objOddsExacta and overrides OddsFile's pure hook as Read. The sibling readers have the same pattern: TrioOddsReader with objOddsTrio and TrioCount, QuinellaOddsReader with objOddsQuinella and objOddsWide, WinPlaceOddsReader with Kaisai and Tosu, and RaceOdds with GetData and ExistZO. The cure is a coordinated rename, not a per-file one. Adding new-style aliases alongside the old names would leave two spellings for every accessor, so I drop the old ones outright. Renaming the override to read only compiles if the base class's virtual is renamed at the same time, and the override keyword catches any mismatch.

For the exacta reader the change is just the accessor becoming exactaOdds and the hook becoming read. Behaviour, kLength of 3825, the "SO-" prefix and the member stay as they are. Every caller, including RaceOdds' forwarding exactaOdds, still needs a sweep. Existing tests should pass unchanged apart from the new names.